The receive engine's bookkeeping (framing position and mode, awaited reply, wait ticks, repeats, failed writes, pass counter, watchdog ticks) is open for writing to any caller. The pass code and the tests set its fields one by one. That makes the rules easy to break: a reply that forgets to clear the wait, a port failure that leaves half the state behind. I want the converter link to own this state and keep it consistent itself. Callers, including tests, should only be able to read it. Behaviour on the line must stay the same.

Today ConverterLink hands out a mutable EngineState& through engine(), and the engine's pass code uses it everywhere. receiveByte counts bytes, switches rx_mode on '~' and ':', and spots CR LF. frameEnded marks pass_error 2 on a failed check while a reply is awaited. handleReply clears the wait and confirms the head. portFailed resets rx_mode, awaiting and retries. A free sendHead counts consecutive -2 results into write_failures. The timing constants kSendEvery, kReplyPasses, kRetries and kWriteFailures live with the pass code, though they only make sense next to that state. Every caller has to know which fields to touch together, and tests poke write_failures and awaiting directly.

I will drop the mutable accessor and keep only the const one. The link gains narrow operations that match the engine's events: taking a byte (it returns the completed frame length or -1, with the text read back through frameText), a spoilt frame, a good frame classified as Reply, Report or Stray, a received reply, stopping the wait, the end of a pass, and a watchdog tick. I considered having the link call back into the console to dispatch frames. I rejected that because report and reply handling belong to the console, so the link should only classify the frame. endPass returns a small struct saying whether the repeats gave out or writes failed, and the console acts on it. The constants move beside the link. stopWaiting now also clears pass_error, which a port failure did not do before. takeFrame always resets rx_mode, so a stray frame leaves it at 0. sendHead still refuses an empty head entry.

In the tests, the direct writes to engine fields have to go. The mid-write failure case should use stopWaiting. A test should also pin that reopening the port after failed writes leaves write_failures at 0. Whether openPort actually resets that counter still needs a look.